The loop-nudge calls take a bare integer for the direction (-1 or +1) and a bare bool for "coarse". Calls like nudge(LoopPoint::End, -1, true) are hard to read: a reader has to remember which argument is which and what true means. Nothing stops a caller from passing 0 or 2, and the code has to guard against that. I want the direction and the step size to be named choices that read plainly wherever they are written: in the key bindings, in the controls and in the tests. Nudging itself must behave exactly as it does today.

Right now beats::nudgedLoopPoint takes `int direction, bool coarse`, and BeatLoopControls::nudge passes the same pair through to it. The function returns nothing when `direction == 0`, squashes any other value to ±1, and treats `coarse` as "a tenth of a second, or a count of beats when snapping". The keyboard bindings in Startup hand in literals such as `-1, false`, and the test file is full of `<< 1 << false` rows in its data tables and `nudge(LoopPoint::End, -1, true)` calls. None of it is wrong, but the meaning lives in comments. The header even has to say "`direction` is -1 (earlier) or +1 (later)".

The fix I want is two small scoped enums beside the NudgeContext declarations: one for the way (Earlier, Later) and one for the step (Fine, Coarse). The comment on the step enum gives the beat meaning of each value: one beat for fine, a count for coarse. I could keep `int` and add named constants, but the signature would still accept any integer, and the zero check would have to stay. I could split nudge into four methods, but the key-binding lambda already builds its operations from parameters, so two enum parameters fit it best. With an enum class, only Earlier and Later exist, so the `direction == 0` early return goes away. The check on `durationMs <= 0` stays. Inside the function I will turn the enums back into the local `direction` and `coarse` values the existing arithmetic uses, so the maths doesn't move at all.

Callers that have to follow: BeatLoopControls::nudge, both its declaration and its comment, which should drop the "(-1)/(+1)" wording. Startup::bindKeyCommands, whose `nudge` lambda now captures way and step; the eight bindings map one to one onto the old literals. And this test file. I should grep for any other callers of nudgedLoopPoint, such as a pure unit test of the beats module, because those would stop compiling too.

In the test file, writing `NudgeWay::Earlier, NudgeStep::Coarse` in every data row would make the rows very long. So I'll add short constexpr aliases (Earlier, Later, Fine, Coarse) in an anonymous namespace at the top, next to the existing `using beats::LoopPoint`. The data tables switch their columns from `int`/`bool` to the enum types, and the QFETCH calls change to match. QTest columns need the type registered as a metatype. LoopPoint already works as a column, so I need to check whether it is declared with Q_DECLARE_METATYPE somewhere. If it is, the two new enums need the same treatment, or the data-driven tests won't build.

The mapping has to be exact. `-1` becomes Earlier, `1` becomes Later, `false` becomes Fine and `true` becomes Coarse. If I mistype one, a row like "start a frame earlier" quietly tests the wrong case, though the expected strings would catch it. The expected values stay the same: 000002033, 000001967, 000004100, 000003900 when at rest; the clip-end clamps at 000000 and 000019967/000020; the snap cases at 000002750, 000010250 and 000006250, including the one where the end would pass the start and so stays put. The refusals test still expects one prompt message naming the Start Time and a second for the malformed "00_002" box.

Because behaviour must not change, the existing tests are exactly the proof I need. They cover fine and coarse, both loop points, both ways, clamping at the clip's ends, refusals, snapping, and a nudged point stored into a bookmark. If they pass unchanged apart from the spelling of the arguments, the refactor is sound. There is nothing new to pin down beyond that, since the zero-direction case can no longer be written.